The scoreboard still runs hold-downs by the old senior rules. Since 2025 the seniors have Yuko again. A Golden Score hold-down should end with a Yuko at its Yuko time, and "Gelöst" should award whatever the hold-down reached. Each age class needs its own settings, so the younger classes can keep their old rules while seniors get the new ones.

In take_bout_fields, the current code resets a fixed set of rule switches from global_rules_ via std::tie: ohne_waza, ohne_yuko, waza2ippon, Max_Shido, strafen, haltegr_ippon and haltegr_waza. It then hands those same seven by reference to host_.changeParameterAK, so the age-class hook can overwrite them. The new Yuko hold time and the "award on release" switch live in RuleSettings next to those seven and are read per age class. They have to follow the same path. If they don't, a class without Yuko would inherit the previous bout's values, or the hook could never set them. So I add haltegr_yuko and geloest_wertung both to the tie and to the AgeClassRules aggregate. That aggregate now has two more reference members, in that order. I'm not adding a separate reset step, because the tie already exists for exactly this purpose.

A test should load bouts of different age classes one after another. It should then check that ohne_yuko, haltegr_yuko and geloest_wertung match each class, and that the Yuko labels follow !ohne_yuko.